The report designer's preview needs to show the report the user is editing, laid out with the layout being designed, over the same rows and variables that are already loaded. Today a new layout means building a report engine again from the table and the request. The preview should just restyle the data it already has.

Today TMotorRelatorio is built from a layout, a TTabelaRemota and a TPedido. The constructor fills m_dados, and it takes "agora" from the request or falls back to QDateTime::currentDateTime(). To preview a changed layout I would have to go back to the table and request, which may no longer be at hand. Rebuilding would also produce a fresh timestamp. I'll add a const ComLayout method that copies the engine, swaps in the new layout, and rebuilds TDadosRelatorio from the same tabela under that layout. TDadosRelatorio probably derives things from the layout, so I can't just assign the layout and keep the old m_dados.

I then carry over titrel, diaAtual, padraoData, padraoHora and local, so the preview's title, date and locale stay the same. If TDadosRelatorio has other per-request fields, they still need a look to see whether they must be copied too. Note that the new layout must be moved into outro.m_layout first, then passed by reference, and only after that can the new dados be moved into outro.m_dados. The main window gains an OrigemRelatorio helper that takes FRFRelTerm.h; that wiring is separate. A test should check that ComLayout keeps diaAtual and titrel, takes the new layout, and leaves the original engine untouched.